The document tab widget does too much. Alongside the status bar, left panel, page view and loading overlay, it runs the PDF page renderer, walks the PDF page tree, runs the signature verifier, keeps the OFD model, and tallies the signature summary by hand in a handful of flags. That mixes reading a document with showing it, and it makes the tab hard to change or test. The tab should only display. It should receive pages, seal records and verdicts from a separate document object it owns. Opening, rendering, verifying, signing and closing must behave as they do today.

Right now RdCenterWidget does a lot of separate jobs. It holds an RdPdfPageCache, which setPdfDocument creates from an fz_context and fz_document. It holds an RdPdfPageWalk, started by walkPdfPages with the first page's size, and an RdPdfCheck that verifies signatures. It keeps the OFD's QSharedPointer and a QList of per-page RdPkiDelegate seal lists. The summary state is a row of loose members: m_hasSignatures, m_uncheckedSignatures, m_allValid, m_anyModified, m_hasCertifying, m_hasTimestamp, m_certifyLevel, m_tipsSeal and m_checkFailed. These are fed by foldIntoSummary and foldVerdict. Record lookup (findRecord) and sealPictureOf also live here. The page walk even reaches back into the tab through a stored RdCenterWidget pointer to add pages and trigger the check. So the widget is both the reader of the document and its view, and the workers are tied to it.

I want the reading to move into a document object, RdTabDocument, which the tab owns as a QObject child. It keeps the model, and for a PDF it keeps the engine context, the renderer, the page walk and the verifier. It talks to the tab only through signals: pages counted, a page's records ready, unchecked signatures, check failed, loading done, open failed, and signature added. I wire these in one place on the road side (connectDocument), so the tab never reaches into the workers and the workers never know about the tab. That is why RdPdfPageWalk drops its tab pointer. It takes a context plus the path the user opened, so it can word the too-many-pages refusal, and it emits sigPagesCounted, sigPagesReady, sigOpenFailed and sigDone. I could have kept the walk and check inside the tab and only tidied them. But then the tab would still own fz handles and thread lifetimes, and that is what makes it brittle.

The summary flags become one RdSealSummary member, and the page delegate list becomes an RdPageSeals member. That turns setCheckFailed and setUncheckedSignatures into simple forwards, so several trivial setters can go inline in the header. On the tab I add takePageSeals, addSignedRecord and onPagesCounted as slots for the document's signals. renderPdfPages asks for the visible pages to be drawn again at the current scale. pdfContext and pdfDocument stay, but they read from the document object and give null for an OFD. setDocument still hands the OFD to the scene, but the document object is what keeps it alive. The recipient certificate probably moves off the tab's own member as well, so its getter stops being inline. I still need to check where it now lives.

Teardown order is the delicate part. Today the destructor deletes the walk and the checker first, then the dialogs and delegate, then the page cache before the view. After that it deletes the seal lists and finally resets the model. I keep that order by calling m_document->close() first, which stops the workers and the renderer. Then come the dialogs and the delegate, the view, and a clear of m_pageSeals. Only then is the document object deleted, because the records and the scene items point into the model it holds. setTabDocument deletes any previous document, reparents the new one, attaches the view and connects its thumbnail signal to the left panel. Passing null must simply leave the tab with no document.

Elsewhere, save and saveAs in the road code stop branching on OFD versus PDF themselves and go through a single file writer. The PDF and OFD openers have to build the document object and connect it instead of calling the removed tab methods. Every caller of setPdfDocument and walkPdfPages needs a look.

Tests should pin down a few things. A PDF shows page 0 first and then the rest, and the page count arrives before the pages. A too-many-pages walk ends the opening with the refusal alone. Verdicts and unchecked counts give the same summary text as before. A new signature shows up on the right page. Closing a tab mid-walk or mid-verify neither crashes nor leaves a thread running.